The envelope follower in Saturator::followEnvelope can crash on builds where xsimd picks a SIMD architecture wider than 128 bits, such as AVX. Its stack buffers are 16-byte aligned, but they are written and probably read with aligned batch operations. It should work correctly whatever vector width xsimd chooses.

In followEnvelope I use xsimd::batch<float> with two batches per stretch. The scratch arrays peaks, a and b are declared alignas (16). The accumulators are then written into a and b with store_aligned, and peaks is probably accessed the same way. That holds for SSE or NEON, where Batch::size is 4 floats. Under AVX a batch is 32 bytes, so a 16-byte aligned array can sit on an odd 16-byte boundary. The aligned store then faults, or it is undefined behaviour, and the failure depends on stack layout.

Instead of hard-coding 32, or switching to unaligned loads and stores, I will take the alignment from the architecture itself with Batch::arch_type::alignment(). That follows whatever xsimd selects and keeps the aligned fast path. The array sizes already scale with Batch::size through lanes, so only the alignment needs changing. A test should run followEnvelope in an AVX build on lengths above and below lanes * shortestStretch. It should check that the result matches a scalar reference.